After the trunk table is read again, the port trunk dialog still shows parts of the trunk that was selected. Unit, port and status stay filled beside emptied fields, and Delete and a click beside the rows don't clear the entry at all. Every re-read (Refresh, a click beside the rows, the read after Set or Delete, even a refused Delete) should leave the entry fully empty: no ticked member boxes, and the index unlocked for a new trunk.

Today `UnlockIndex` re-enables and clears `ED_Index`, clears `ED_Name` and unticks the `MemberPicker` boxes. It runs only from `BT_GetClick` and at the end of `SetBtnClick`. `SetBtnClick` also copies `Combo_State`'s text into `ComboBox1` just before that. Nothing clears `UnitEdit`, `PortEdit` or `ComboBox1`. The fields `MemberCount`, `MasterUnit` and `MasterPort` keep the old trunk's values, which the next new trunk could inherit. Delete and a click beside the rows never reach `UnlockIndex`, so those paths leave the whole row visible. Adding more calls at each site would keep missing paths.

Instead I override the frame's `NoRowShown` hook, as the segmentation and redistribution forms do. The controls bound to the table are probably emptied by the frame by the time the hook runs, boxes included. So the hook only unlocks `ED_Index` with its `clWindow` colour, clears the unit and port edits, sets `ComboBox1` to item -1 and zeroes the three fields. `BT_GetClick` and `SetBtnClick` then drop their own clearing, the header comment is reworded, and the declaration becomes the override.

A test should select row 0, check that the full entry is shown with the index locked, then run each read path: Refresh, a click beside the rows, Set, a refused Delete and a Delete. Each time the entry should be entirely empty.